Splitting a body's faces with tool bodies sections the body's own faces against a shared tool. Today that section can widen the tolerances of the body's faces and of the tool to the loosest of the two. Split must leave both inputs untouched, because the tool is shared with other bodies.

In cuttingEdges, the loop constructs BRepAlgoAPI_Section(faces, tool.shape(), true). Passing true makes the constructor run the operation at once, destructively. OCCT's boolean algorithms can then bump the tolerances of the input sub-shapes to match each other. The faces belong to the body being split, and the tool is shared. So one split can quietly loosen both, and every later operation on either inherits the wider tolerance. The fix is to build the section with false so it does not run in the constructor, then call SetNonDestructive(true) and Build() explicitly. That way the algorithm copies whatever it would have modified. I also turn off SetRunParallel so the shared tool is not touched from several threads. I am keeping the IsDone/HasErrors check and the edge harvesting the same.

A test should record the maximum face and edge tolerances of a body and its tool before the split. It should then run a split where the tool has a looser tolerance than the body and check that neither body's tolerances have changed afterward. It should also check that the split still produces the expected faces. Non-destructive mode costs some copying, which I think is acceptable here. Other callers of boolean operations on shared shapes probably need the same review.